When the folder that holds the JSON registry store cannot be written to, a change to a value that is already stored is not reported as a read-only folder. The user probably sees a message about the store being busy, which sends them to look for another program holding it instead of checking the folder. The refusal should say plainly that the registry folder is read-only and name the folder ("Папка реестра доступна только для чтения: " followed by the path). The stored value must stay as it was, and a later read must still return it.

The refusal has to be pinned down first, and the test leads the fix. The existing folder test only checks that a locked folder makes a read throw a core::Error; nothing checks the wording of a write refusal. The new test's name suggests the write path today probably turns a failure to create or replace something in the folder into a "busy" message. I still need to look at how JsonRegistry::write handles each errno: EROFS, and EACCES when it is a permission problem, should lead to the read-only message with the folder path. A real lock conflict should keep its own wording.

A truly read-only file system is the honest case, so I use testsupport::onSmallDisk, which the protocol-file tests already use. First I write Path = "x" through one JsonRegistry, then remount the disk with MS_REMOUNT | MS_RDONLY. A new JsonRegistry then tries to write "y". The check goes in a small helper, changeIsRefusedAsReadOnly, that returns distinct codes: 1 if the write succeeds, 2 if the wording is wrong (printing the actual description to stderr, since the body may run where gtest assertions are not available), and 3 if the old value is gone. The remount failing gets its own code so it is not mistaken for a wrong message. The store already exists before the attempt, so the case covers changing a value, not creating the file.

Where onSmallDisk gives no answer, the machine cannot mount anything. The fallback is a folder stripped of its write permission, which produces the same kind of refusal for an ordinary user. Root ignores those permissions, so when geteuid() is 0 the test is skipped rather than passing falsely. Afterwards I restore the owner's write permission so the temporary folder can be removed.

The test should fix the exact message text with the folder name appended, that the write throws, and that reading Path afterwards still gives "x". The Russian wording must match what the registry code produces, so it should be checked character for character. Whether read errors in a locked folder need the same treatment is a separate question that I leave alone.